The reader pool should learn that storage is slow from the folder listings, even when the thread that needs a listing does the job itself. Today only jobs that a reader thread runs count, and they count by their whole time. A listing of a large folder takes long on fast storage simply because it makes many requests, so a long listing should not mark the storage as slow. The pool should judge each job by its time per request to the storage. I want a test that pins this down.

At present tReaderPool::RunJobs times a job only when a reader runs it, and it passes the whole duration to NoteReadTime. When the walk's thread calls tPoolJob::Finish on a listing that no reader has begun, that time is lost. Finish returns nothing, so the caller cannot tell whether the job ran on its own thread. Also, a listing that is never posted ahead is never a job at all. I am making Finish return true when the job ran on the calling thread. A pool-level Finish then times the job and feeds it in through NoteJobTime. NoteJobTime divides the time by the job's Requests(), which defaults to 1 and is clamped to at least 1. The other way would be to time the call at the walk's side, but that duplicates the rule. It would also miscount the time spent waiting for a job that a reader already began.

For this the listing must report entriesRead, so that the listing job can work out its requests before its taker moves the listing away. The walk has to make each listing a job whenever there is a pool. I am also exposing a Slow() accessor for the test. The test pins down that a job waiting 2 ms over one request marks the pool slow, while the same wait over a hundred requests does not.